The update dialog's GTK view says it is used from the UI thread only, but nothing enforces that. A call from another thread would touch GTK silently and could corrupt state. Every public entry point, and the GTK handlers, should verify it runs on the UI thread. Misuse should then surface at once.

Today the header comment states that GtkUpdateView is UI-thread only, but the promise is only prose. The window() accessor is inline and returns window_ directly, with no check. The view's other public methods, such as SetText, SetVisible, SetProgress, SetTitle, SetTopmost, ShowCentred, Find, SetHandlers and the destructor, run without any guard either. The project has UI_REQUIRE_THREAD(ui::kThreadUI) in its thread-check header. I mean to put it at the top of each public member, the constructor and destructor, and the GTK handlers.

To check window(), I move it out of line into the source file. The private builders like Named and BuildCurrentPage run inside the constructor, which is already checked, so I leave them alone. The header comment should say exactly this. A test should confirm that normal use on the UI thread still works. If the check fails in a way a death test can catch, a call from another thread should trip it.